Faults from the core reach front ends as finished Chinese strings that are put together at the point where they are raised. Front ends and the batch tool cannot word them differently or in another language, and cannot tell which input or quantity failed. Faults should instead carry structured information, and each front end should word it.

Today raiseFault takes a kind and a Chinese detail string. It builds the message from faultKindName, a full-width colon and the detail, and FaultError hands that message to std::runtime_error. So the wording is fixed inside the core, and every caller (finite, naturalLog, divide, constantValue, formatPattern) supplies Chinese text on the spot. I want Fault to carry codes instead. It keeps its kind and gains a FaultDetail for the form of the detail, a FaultSubject for the input or quantity it names, and the typed text only where the detail quotes it, as with ConstantNotANumber. raiseFault then just throws that Fault.

faultKindName goes away from here, because its naming belongs to the wording layer the header points to. Since the message no longer exists, FaultError's what() becomes faultKindId, which stays stable. The prompt rows lose their subject column and map each field through faultSubjectOf instead. Something still has to word every pair of detail and subject. Tests should check that each raise site yields the expected kind, detail and subject, that quoted text is preserved, and that the Chinese rendering matches the old strings.